When a string grid cell is edited in place, the editor's text does not line up with the text the cell draws. The cell indents its text by the grid's inner margin on both sides, but the editor ignores that margin. On a cell with a button, the text can also run under the button. The edited text should sit exactly where the drawn text sits, so that starting an edit does not make the text jump.

The grid draws cell text inset by its InnerMargin. The in-place editor is built on a QLineEdit, and its text margins probably do not follow that margin today, so the text shifts when editing starts. I plan a small accessor on TrStringGridEdInplaceEdit that returns the grid's InnerMargin, or 0 when no grid is attached. It has to be a guarded lookup through GridEd() because the editor can exist without a grid. The editor then sets its line-edit text margins from that value. On the right side the button's space has to be added. ButtonWidth() already picks the ellipsis or action width by style, so I add it to the inset rather than repeat that choice.

The test sets the inner margin to 6 and makes column 2 an ellipsis column. It first edits cell (1,1) with F2 and checks that both the left and right text margins are 6. It then cancels with Escape, moves to (2,1) and edits again. It expects a left margin of 6 and a right margin of 6 plus ButtonWidth(). It reuses the same QLineEdit pointer, which assumes the editor widget is reused between edits. The margins also need refreshing each time the editor moves to a new cell, because the button style changes per column.